Every serial port error shows a "COM Error" box the moment it is raised, deep inside the update worker. One failed run can therefore pop up several boxes: a file write that fails because the line is gone shows one, and the start command that fails after it shows another. The worker should not talk to the user at all. Each port error, and the way the run ends (its outcome and the log it wrote, if any), should go to whoever is watching the run. That front end then tells the user once, in whatever way suits it.

Today the box comes from constructing the serial error itself: making an `ECommError` shows "COM Error" before the throw. The update run tests reflect this. A port error on the start command leaves exactly one "COM Error" box. A line that vanishes during the file leaves two, one for the failed `SendDataToPort` and one for the start command. Besides the update log's last line, the message service is the only place a test can see that something went wrong at the port. Nothing records which code it was, or how the run as a whole ended.

The cause is that reporting is tied to the exception's birth, not to anyone's decision. Any code that catches an error and throws one again, or that fails twice in one run, shows a second box. I could add a flag to suppress repeats, or dedupe boxes in the message service. Both keep UI inside the worker and still give a headless or multi-port front end no say. Instead, `ECommError` becomes a plain value carrying its code, errno and holders, and shows nothing. The run passes each error to a `RunObserver` through `PortError`, and at the end calls `RunEnds` with a `RunOutcome` and the log path. The test host gets a `Watcher` pointer so a test can plug in a recorder.

Two cases need care. When the start command fails with a port error after every file has already been stored, the run still counts as a success, and no new log is written. The earlier "earlier run" log must stay byte for byte. The observer should hear code 9 once and then `RunOutcome::Ok` with an empty log path, so the front end knows there is no log to offer. When the line goes away mid-file, the send fails and the start command fails too. Both errors should reach the observer (codes 9 and 9), followed by a single `RunOutcome::Error`. Dropping the second error would lose information, and telling the user twice is the front end's choice to avoid.

Other places follow from this. The `ECommError` tests no longer expect a box, and they drop the "passing a caught code on shows another box" case. They check that a copy keeps the code and errno, as a run keeps its first error. The console I/O tests for a vanished line and other port errors must expect no boxes. The worker needs to call the observer wherever it used to rely on the box. Probably a front end now has to show the box itself, and that still needs a look.

In the update run tests I want to pin down that `Boxes.Texts()` stays empty, and check the exact sequence of codes the recorder receives. I also want the single outcome per run, and for the success case the empty log path. A small `PortErrorRecorder` struct in the test file, collecting codes, outcomes and log paths into vectors, is enough for that.